The thick focus ring on the pet's buttons shows as soon as a window opens and stays after mouse clicks, so people who only use the mouse see a stray highlight on every form. The ring should appear only while the keyboard is in use: shown at once after Tab, gone after a mouse click. The same behaviour should cover the main window, the quiz, the address book and message boxes. Picture buttons should also show their tooltip when Tab brings focus to them.

Today `PetStyle::drawControl` draws the thick ring on any `CE_PushButton` that has `State_HasFocus` and whose window is a `FormWidget`. That is why the ring shows the moment a form opens. Buttons in other windows, such as message boxes, fall through to the base style and get its thin line after a Tab. The picture buttons and `ContentsLink` each check `hasFocus()` directly. I want one shared notion of "the keyboard is in use", installed once in `QtPlatform`, so every control asks the same question through a single predicate taking the widget, `KeyboardCue::ShowsRing(widget)`. The alternative, Qt's `State_KeyboardFocusChange`, is per-window and is not cleared by a mouse click. So in the style I strip both that flag and `State_HasFocus` and let the base style draw the button plain. The thick ring is then drawn only when the shared cue says so.

The branch now covers any push button with a widget, not only buttons on forms. For windows that are not forms I take the scale from `MenuScale(widget->window())`, so message boxes get the same thickness. Picture buttons also show their tip on Tab or Backtab focus and leave the cue on focus out.

Tests should cover the main window, the quiz, the address book and a message box. For each, a freshly opened window and one clicked on a bare point should show no ring. Tab should bring the ring back at once. The older thickness test should now open the quiz by keyboard so the ring is expected there.